Controls and rules can give a general-purpose valve a head-loss curve as its setting, but the project database has nowhere to keep those curves. After saving and reopening, controls that name a curve can no longer be rebuilt. The curves should be stored with the network and come back intact.

The table list `kTablas` defines every table the database holds, and the `static_assert` pins the count at 49. The `CONTROLES` table holds only a row number and the control text, one `LINEA` per row. A control such as "SETTING = <curve ID>" on a general-purpose valve names a curve, but the curve's points live in no table. When the file is reopened, the control reader probably cannot find the curve and fails.

I'll add a `CURVA_CONTROL` table with columns `ID`, `CURVA_ID`, `CAUDAL` and `PERDIDA`, one row per point, and raise the assert to 50. I'm using a separate table rather than packing the points into the control lines, because `CONTROLES` should keep plain text that reads back unchanged. The writer numbers the points in sequence. The reader sorts by that number with a stable sort to keep each curve's point order, then groups the points by curve ID before it parses the controls. A test should save and reload a network with two such curves and check that the point order and the control text survive.